When a concept in the store is examined and an equal copy that sits before it is erased, the examined concept moves down one place. That concept must still be reported exactly once, and the report must end without reading past the end of the store.

Repeated input lines produce a concept U {1 1} that counts U {1 2}, which sits earlier in the store, as an equal copy. Examining U {1 1} erases U {1 2}, so the examined concept shifts down one position. If the walk over the store keeps its position fixed across that erase, it probably mishandles the shift. It could skip the moved concept, report it twice, or step beyond the store when the moved concept is the last one. I still need to check exactly how the store loop adjusts its position after an erase, and whether the erase is reached through the loader path.

I am pinning this down with an end-to-end regression through expect_run, using the same input-plus-parameters style as the other loader examples, rather than a unit test of the store internals. That way it also covers the ordering and the evaluation output. The input is "1 5 7 9" repeated alongside "2 5 7 9" and "3 6 8 1", with parameters "2 1 1 1". The test expects both concepts printed once each, with U {1, 1} after U {1, 2}. It also expects the per-line dimension output "1 9\n2 9\n1 9\n1 9\n" and evaluation_output(1). User 1 is in both concepts and gets no resource, while user 2 gets 7. The case is chosen so that no pass alters the store. The two concepts share only one user, MINSUPP_U is 2, and neither contains the other's users, so the erase-and-shift is the only behaviour under test.